The number-format module describes the cell value it formats with a struct whose name is so generic that it reads as the spreadsheet's own value type. Anyone reading renderer or report code cannot tell at a glance that this value belongs to formatting. The generic name also probably collides, or will collide, with other value types in the project. I want that struct, its factory functions and the formatting entry point to carry a name that plainly ties them to formatting. Every caller and test should be updated to match, and formatting output must not change at all.

Today the format header declares `TValor`, a plain struct holding a `TTipo_Valor` tag, a `double Numero`, a `QString Texto` (which also carries the error text such as "#N/A") and a `bool Booleano`. It has four static builders: `De_Numero`, `De_Texto`, `De_Booleano` and `De_Erro`. `TFormato_Numero::Formatar` takes it by const reference. The renderer builds one in `TRegiao::Texto_Celula` by switching on the cell type. `TDocumento_Render::Desenhar` builds one from the date serial to fill the header and footer date and time. A report test spells it `wb::render::TValor`, and the format tests use it throughout.

The trouble is the name. `TValor` says nothing about formatting. Inside a renderer that also deals with cells, styles and a workbook, a bare `TValor` is easy to mistake for the model's value type. Sooner or later it probably clashes with another type of that name, or with a using-declaration, and becomes ambiguous. The struct is really the value "as the formats see it", as its own comment says, so the name should say that: `TValor_Formato`.

I could leave the struct alone and add a type alias, or lean on namespace qualification as the report test already does. An alias keeps the ambiguous spelling alive, so new code would go on using it. Qualification only helps where someone remembers to write it. A clean rename is small, mechanical and leaves nothing behind, so I rename the struct, the return types of the four builders, and the parameter of `Formatar` in both its declaration and its definition. I keep `TTipo_Valor` as it is. The enum is only the tag, and renaming it would widen the change for no gain.

Nothing about the layout changes. The builders still return brace-initialised aggregates in the same member order, so `{TTipo_Valor::Numero, w, {}, false}` and its siblings stay valid. Two spots need a second look. The first is the test's anonymous struct array with a `TValor Valor` field, which now needs the new type. Its last entry, a default-constructed value, must still mean `Vazio` and still format "General" to an empty string. The second is the renderer's local `TValor v`, which is declared and then assigned in each switch case. That pattern still works because the default member initialisers stay.

Beyond the header and the format source, I update every call site. That covers `Texto_Celula`, the date and time lines in `Desenhar`, the report test's qualified `wb::render::` spelling, and every builder call in the format tests. In `Desenhar` the longer name pushes the two one-line `Formatar(...).Texto` chains past the line width. I break them across lines, with `.Formatar` and `.Texto` on their own lines, instead of leaving them overlong. A project-wide search for any other `TValor::` or `TValor ` use is still worth doing before I finish, in case code I haven't touched yet uses it.

The tests shouldn't gain new assertions, because the point is that behaviour stays identical. The existing format suite should pass unchanged apart from the spelling. It covers sections, conditions and colours, dates including the 1904 system, regional separators and names, text, booleans and errors, fill characters, the built-in table, and malformed codes that must not crash. The report test that checks the user's short date and time formats should pass too. If it compiles and every expected string still matches, the rename is complete and neutral.